Several cipher path tests each carry their own copy of the loop that builds a repeated-block CBC message and its expected plaintext from one published vector. They also hard-code an 8-byte block. The construction should live in one place so the tests agree and stay easy to maintain.

In the triple-DES path test, and in the shared CheckVectorsOnEveryPath template, the code builds data by appending the published cipher block `blocks` times. It builds expected by XORing plain with the previous cipher block for every block after the first, which is what CBC under a zero IV gives. Both loops are identical and assume `i < 8`. I'll move this into a support helper next to CbcDecrypt that returns both buffers, so callers can unpack them with a structured binding. The helper loops over `plain.size()` rather than 8, which keeps 8-byte vectors unchanged and doesn't break for wider blocks.

The explanation of the construction belongs beside the helper, so I trim it from the CheckVectorsOnEveryPath comment. Behaviour should stay the same. The existing vector checks on each path should still pass byte for byte.